When the program is installed under a prefix, with the program in bin and the data in share/tessaron, it cannot find its logo, BIOS or phone pad page. It only looks next to the executable. Installed copies should find these read-only files in the shared data folder. Build folders and portable copies should keep working from beside the program.

At startup, RunTessaron loads logo.png by reading util::ProgramDir() + "/logo.png". The BIOS copy and the pad server build their paths the same way. That is correct for a build folder or a portable zip. A packaged install puts these files in <prefix>/share/tessaron, so the reads fail. Loading the logo fails quietly, because the code only checks whether ReadFile succeeded. I don't want to patch each caller with its own fallback. Instead I'll call one helper, util::ProgramFile(name). It checks beside the program first, then the platform's installed data folder. If the file is in neither, it returns the usual path beside the program, so the existing failure handling stays the same.

On Windows, the data folder is simply the executable's folder. On POSIX, it is found by climbing from the executable's folder, so any prefix works. This call site changes only to use the helper and its include. The same change applies to the BIOS and pad.html lookups. The TESSARON_PAD_PAGE override keeps taking precedence. A test should pin down the order: with no file anywhere, it returns the path beside the program. With only the installed copy, it returns that copy. When both exist, the copy beside the program wins.